Monitor enumeration, fullscreen switching, the fullscreen menu bar, DirectX version detection and the environment report are still placeholders. A game set to start fullscreen never switches, and the reported DirectX version is always zero. These should work for real.

Today this header declares placeholders for the screen-mode and menu functions (enumerate_monitors, set_fullscreen, in_fullscreen, switch_to_windowed, update_fullscreen_menu_bar, destroy_menu_handles, create_menu_popup_window) and for detect_directx_version and write_environment_report. The matching stub file returns 0 or false, or zeroes the outputs. So set_fullscreen never reports a switch, and the startup-fullscreen branch in app_initialise never runs. init_startup_tables also builds directx_version from a zero major and minor, so it ends up 0. I am giving these functions real homes: a screen-modes header, an environment-report header and a DirectX-version header. I have to drop them from this header and from the stub file, or the stubs would collide with the real definitions. The signatures also change: set_fullscreen takes an argument, and detect_directx_version fills a packed value plus a letter. Stale declarations would conflict with the new ones.

show_pending_popup_menu, the movie functions and the Direct3D stubs stay as they are. init_direct3d still returns 1, so drawing still falls back to the CPU. The callers need updating in the same step. Startup calls set_fullscreen(1) and copies the encoded DirectX version into system_info. It seeds screen_state.fullscreen_depth from the desktop depth and calls on_get_min_max_info once the window exists. Shutdown clears fullscreen and maximised only when switch_to_windowed returns 0. Tests should pin down encode_directx_version for letter and no-letter inputs. They should also check that a failed return to windowed mode leaves screen_state untouched.